The rate correction gives up on an encoder as "stuck" whenever its output shrinks by less than half a percent. A small cut in the bit/s asked brings a small but real shrink, and that is wrongly treated as stuck, so correction ends too early in both the row measurement and the making. Stuckness should be judged against how much less was asked.

Today NextRowAttempt stops when made.Spent is at least StuckRatio (0.995) times before->Spent. The making applies the same test to VideoBytes. That is a fixed threshold that ignores the ask. XviD's second pass follows an ask weakly but surely: asked 1 % less, it makes about 0.3 % less, which falls inside 0.995 and is called stuck even though another attempt would move it. The cause is comparing outputs alone. I will compare the fall in output with the fall in bit/s asked, and call it stuck when the output fell by less than a share (StuckShare, 0.1) of the ask's fall. At the coarsest quantizer, where nothing moves, that trips.

One edge case: when the same or more bit/s is asked, the ask's fall is not positive and a ratio means nothing. There I call it stuck if the output did not fall at all. I will put this in a shared Stuck function taking two RateAttempts, and use it in both NextRowAttempt and the making's loop, converting VideoBytes to long double. The comments that cite StuckRatio also need updating. Tests should pin down these cases: 9.1 % less asked with 0.2 % less made is stuck; 31 % less asked with 16 % less made is not; 1 % less asked with 0.27 % less made is not; the same ask with more made is stuck. NextRowAttempt should now go on along the line for the 1 % case.